When the browser shows a notice instead of a listing (a FAT32 partition it cannot open, or a stopped VM with a Retry button), the rest of the browser chrome stays on screen. You still see the breadcrumb for a folder that nothing is listed for, a search bar, a status line reading something like "0 items", and working Back/Up buttons that try to move to folders nobody can list. The notice should stand alone. Once the listing comes back, for example after Retry, the breadcrumbs, status line and navigation should return as before.

Right now `FileBrowserView::buildLayout` creates the navigation row (nav buttons plus `BreadcrumbBar`), a divider `QFrame`, the `SearchBar`, and a status widget. The row, divider and status widget are local variables, so nothing can reach them after construction. `updateContent` switches the content stack to the notice page, but it never touches those surrounding parts, so they stay visible. `updateNavigation` enables back, forward and up purely from `browserVM->canGoBack()`, `canGoForward()` and `currentPath() != "/"`. Nothing stops navigation while a notice stands in for the listing.

I'll keep the navigation row, the divider and the status widget as members. At the top of `updateContent` I'll set them and the search bar visible only when `content()` is not `Content::notice`. I'll do it there rather than in each notice's code path because every content switch already goes through that method, so coming back from a notice restores everything with no extra work. `updateContent` will also call `updateNavigation`. That function gates all three actions on `!notice()`, so the buttons follow the same rule even if navigation is refreshed from somewhere else. I'm hiding the whole navigation row, not just the crumbs, so the disabled buttons don't float beside an empty strip. `updateNavigation` still calls `appState.setCurrentPath` every time. That keeps the remembered folder, so Retry lands back in /docs.

For tests I'll expose the status widget through a `statusLine()` accessor. In the FAT32 test the breadcrumbs must be hidden. In the stopped-VM test the breadcrumbs, search bar and status line must be hidden, and up and back disabled. After Retry brings the grid back at /docs, the breadcrumbs and status line should be visible again and up enabled.